The record readers accept absurd move times without complaint. A number with more than nine digits is cut off partway, and times past the clocks' limit get clamped. A KIF or CSA record with such times should be refused with a message rather than silently misread. The CSA reader also needs the take-prefix helper in the shared header.

Right now 先頭の数 stops after nine digits. It leaves the rest in s, so a long number reads as a small one, and the next parse step then sees stray digits. I want it to consume every leading digit and saturate at 10^12. That value is past every limit the callers check (秒上限 and the like), so no huge value can look valid and the running sums cannot overflow. The callers can then compare against 秒上限 and abort with 消費時間が長すぎます instead of clamping through 秒数. The header comment has to state the new contract.

The CSA reader's 時間 now calls 取る to skip a fractional part like T12.345. 取る lives only as a non-inline function inside the KIF reader's file, so I move it into this header as inline and delete the copy there. Tests should cover a 13+ digit time being refused, a nine-digit boundary, and T12.345 keeping 12 seconds.